When the config path points to a pipe, FIFO or character device, nothing in the config gets read, because such files report no size. Reading the config this way should work, still capped at the usual maximum config size, while regular files behave as they do now.

Right now forEachLine opens the config, calls fstat, and takes st_size, clamped to at least zero, as the size it expects. The SecretBuffer is then created with the smaller of that size and kMaxConfigBytes. The chunked read loop keeps going only while text.size() is below text.capacity(). For a pipe or device, st_size has no meaning and is usually zero. That gives a zero-capacity buffer, so the loop never runs and the config comes out empty.

I'll apply st_size only when S_ISREG holds. For any other file type I'll use kMaxConfigBytes, and the existing std::min still caps it. I won't just always allocate the maximum, because regular files would then all pay for the largest buffer. A test should feed the config through a FIFO and check that the lines arrive. It should also confirm an empty regular file still gives no lines. I still need to check whether the loop stops correctly at end of file when a pipe delivers less than the full capacity.